Tests in separate processes need a simple way to ask another process which locks it can take on a table right now. The target cases are the shared lock that a quiet reopen or a kept look-up takes along with its open. Without this, there is no way to check that the lock keeps writers out while it is held and is given back when the table closes.

The file is a shared fixture for tests that work with the file database. It already starts forked children and waits for them. It has nothing that reports, from the other process's side, whether that process can take its table locks at once. I want a static helper on the fixture. It opens the named table on the given connection without reading anything, because a read would itself take locks and skew the answer. It then tries the write lock (ltRW) once, with no wait, and gives it back at once if it gets it. It does the same for the exclusive lock (ltX). The answer comes back as one char: 'a' plus 1 for the write lock and plus 2 for the exclusive lock. That fits the single-byte child-to-parent channel the process tests already use.

The helper needs TZDXTable and the base cursor for Handle()->LockTable and UnlockTable, so both headers must be included. Each lock is given back before the next is tried, so the two tries cannot affect each other. Callers in the reopen and look-up tests can then check 'a' while the open holds the shared lock, 'b' after that lock is given back, and 'd' after close.